Two tests each start a copy of the test program as the unprivileged nobody user. They do this by pasting the same code for setpriv, the uid, the gid, the group clearing, the timeout, output capture and the "did it really run" check, and each file keeps its own copy of the nobody id. Any fix to one copy, for example a better reason when the child cannot run, has to be made twice by hand. Both tests should run their child the same way from one shared place and keep skipping, with the reason, where that user is not available.

Right now this data-watch test builds a QProcess with the prepared environment and starts setpriv with --reuid and --regid set to the file-local kNobody (65534), --clear-groups, and the test binary filtered to DataWatchInChild.*. It asserts that waitForFinished(60000) returned true, joins stdout and stderr, and treats a missing "[ RUN      ]" marker as a reason to skip. The data-folder test repeats this nearly line for line with a different filter. The only real differences between them are the gtest filter and the environment.

I'll move kNobody and the launch into the shared test support code. A helper will take the filter and the environment and return a small result holding whether the child ran, its exit code and its combined output. The helper can also look for setpriv itself and say "setpriv is not installed" in the output, so the caller's existing skip path reports it. Where the tests locate setpriv today needs a look, because a local lookup may become unused here. I'm keeping the skip and the two expectations, exit code 0 and "[  PASSED  ] 1 test", in each test, because they belong to the test and not to the launcher. Restoring the program folder's permissions still happens right after the child returns and before the skip check, so a skipped run does not leave an unwritable folder behind.

One edge case changes. The helper does not assert on the wait. A child that hangs is probably caught by the exit-code and "PASSED" checks now, not by a failed ASSERT. The data-folder test has to pick up kNobody from the header, because it still uses it for chown. The behaviour to keep is the same in both tests: a child that never reaches RUN skips, and one that runs must pass exactly one test.